The catalogue's public interface carries name-based lookups (pages by Name, elements by Name, a page's list position, handler names) that the application itself does not need; only tests use them. The catalogue API should expose only what the program uses. Tests should keep working with their own helpers.

The catalogue header declares HandlerName, PageByName, PagePosition and ElementByName beside Catalogue, PageAt and ViewerImage. The source file also defines ColourName and a recursive FindIn helper that walks elements and their Children. As far as I can tell, only the tests depend on these string lookups. The program itself reaches pages by list position through PageAt, so the extra surface only has to be kept in step with the page data. I'll remove all of them from the header and the source, and drop the <algorithm> include that served the std::ranges::find in PageByName.

Tests still need name and position lookups. So PageByName, PagePosition and kAbout move into a shared testing header, pages.h, under zelvanor::testing, and the panel test's local kAbout of 10 goes. In the catalogue test, lookUpByName becomes viewerImage and keeps only the ViewerImage checks on name and rectangle. The monkey test's per-page objectName check against PageAt(i)->Name goes as well. It now counts built pages, and it must not force a page to be built just to check it. Anything else that still calls ColourName or HandlerName needs a look so the build doesn't break.